When a program cancels or awaits the futures of one step in any order, each cancelled future gives its event back to the subscription. Today every give-back that does not land at the front shifts the events behind it, so the cost grows with the queue. Each give-back should stay cheap, around O(log n), while the events still come out in place order, and a test should prove it.

Today `Subscription::give_back` keeps the returned events in a `std::deque<Taken>` and finds the spot with `std::upper_bound` on the place. That keeps the order right, but the comment assumes the usual case is the front: "what was taken last is given back first". When a program cancels futures from the middle or the newest end, each insert into the middle of the deque moves the entries beside it. I will key the returned events by place in a `std::multimap<std::uint64_t, Event>`. `emplace` puts an entry after any with the same place, as the upper_bound insert did, so ties keep the order they were given back in. `try_take` then extracts `begin()` and rebuilds a `Taken` from the key and the event. `<algorithm>` is no longer needed. Keeping a sorted deque or vector would leave the shifting in place, and a plain heap would not keep equal places stable.

The test should pin the behaviour down, not the speed. It publishes 10 events and makes ten futures. It cancels the newest two and two in the middle, and awaits one in the middle and the first. The untouched futures must still complete in the order they were made, with their own events. Two futures made afterwards must take the returned events lowest place first (3 and 6), and complete after the earlier futures. The leftovers, 9 and 10, must still be in the subscription's returned events.